Each profile's rule table pairs every rule with its printed short name, so the same name strings are repeated across the DVD MPEG-2, DVD MPEG-1 and Blu-ray tables. A typo in one table would make the same rule print under different names depending on the profile. Every rule should have exactly one report name, whatever the profile.

Right now a ProfileRules points at an array of Rule structs, and each struct holds a RuleKind and a name. The text and JSON reports print that name. Every table repeats "video", "profile_level" and the rest, so nothing keeps a kind's name the same from one profile to another. The name belongs to the kind, not to the profile. So I'll drop Rule, make each profile's table a plain ordered array of RuleKind, and add rule_name(RuleKind), which looks the kind up in a single array of RULE_KIND_COUNT strings in enum order. I'm not putting the names in a switch, because a flat array sized by RULE_KIND_COUNT makes the compiler reject extra initializers, though a missing one would still slip through.

Every use has to change too: in_table, rules_broken, print_text and print_json now compare or look up r.rules[i] directly and call rule_name for output. The order of the name array must match the enum exactly. A test should check that each profile still lists the same rules, in the same order, with the same names as before. It should also check rule_name for every kind.